When a process connects to an XPC service, the listener records the peer's process and user identity once, at accept time, and the delegate's accept decision and later identity queries rely on that record. Nothing ties the bytes that arrive afterwards to that process. A program may write before it is greeted and then exec something else, or the socket may be passed to another process. An accepted connection should belong to the process that connected. Bytes from any other writer, or bytes sent before the service greets the client, should close the connection, and the delegate should not be asked to accept it.

Today `admit` reads the peer's credentials once through `XPCConnectionCore::peerCredentials` on the accepted descriptor and hands that value to `makeAccepted`, which copies the pid and effective uid into the core. The delegate in `decide` then judges the connection by `processIdentifier()`. That snapshot describes whoever held the socket at connect time. It says nothing about who writes the following bytes, or about what program the process runs by then. A client can also start writing at once, before the service has decided anything, so bytes can sit in the socket from before any check happened.

My fix is to have every read on an accepted socket name its writer. I'll turn on `SO_PASSCRED` through a small helper, `passSenderCredentials`, and enable it on the listening socket in both paths. In `inheritedSocket` a failure joins the existing `listen` failure branch and its log line. In `bindOwnSocket` I throw a `std::system_error` from errno so the existing catch closes the acceptor. I considered relying on the listener setting alone, but a connection already waiting in the backlog when the listener takes over an inherited socket does not always inherit the option. So `admit` also sets it on each accepted socket before anything is sent to the peer. If that fails, I log and return, and the socket object closes it when it goes out of scope. Instead of a plain credentials struct, `admit` builds an `XPCPeerProcess` from the peer descriptor and moves it into `makeAccepted`. That object represents the connected process, and the core can later compare each sender against it.

In `decide`, before the delegate is consulted, I ask the core for `problemBeforeGreeting()`. If anything arrived before the greeting, and the connection has a positive process identifier, I log the pid and reason and call `refuse()`. No delegate check can make such bytes the current program's, because they may come from a program that has since exec'd. When the pid is not positive, the connection still goes to the delegate as before. The core repeats the pre-greeting check on `resume()`, so a connection accepted by the delegate is still closed if something slipped in meanwhile.

Other parts must change with this. `makeAccepted` takes the `XPCPeerProcess` and keeps it. An accepted core greets the client on resume, watches the peer process for its end, and reads through a credential-carrying receive rather than `async_read_some`. A client core parks outgoing messages until it has the listener's greeting. Without that parking, every ordinary client would trip the pre-greeting check. `peerCredentials` stays in the header for now and probably still needs a look for remaining callers.

Tests need updating because raw test clients now receive a greeting first. `rawClient` should by default read it: 16 bytes, length 12, kind 5, request id 0, no selector or flags. Tests should pin down that bytes written before the greeting lead to refusal without the delegate being called. They should also check that an ordinary client still connects and exchanges messages, that bytes written by a different process through a shared descriptor close the connection, and that the connection closes when the peer process ends.